Host values turn into numbers differently from COM's own conversions. A double passed where an integer is wanted is not rounded half to even. A text in exponent form such as "1e3" is refused for both integer and double parameters. Both should convert as COM does, so scripts behave as they would against the real object.

Today ValueToInt accepts only a text that is wholly an integer, and its comment says nothing about how a double turns into an integer. ValueToDouble accepts a decimal with '.' or ',' but no exponent. COM's coercion rounds a double half to even when it becomes an integer, and it reads exponent notation in texts. So a caller passing 2.5 or "1E2" gets a different result or a refusal.

I want ValueToInt to round half to even, for both doubles and numeric texts. A text that is wholly a number, decimals included, should count. It should still refuse NaN, infinity and results outside 32 bits. ValueToDouble should take an optional exponent. An exponent too large should give an infinity and one too small should give 0, rather than a refusal. That leaves the callee to refuse infinities, as it already does for those values passed directly. The header comments must state these rules. Tests should cover 0.5, 1.5, 2.5 and -2.5, "2.5" as a text, "1e3" and "1,5E-2", huge and tiny exponents, and values just past the 32-bit bounds after rounding.